Right now a player can only quick save and quick load (falling back to the autosave), so only one save can be continued from. Players want to keep several save files and continue from whichever they choose, seeing enough about each, such as the partner, to tell them apart.

Today QuickLoad reads the quick save or the autosave through SaveStore, reports Missing or Failed reads, then decodes the bytes. It refuses a save whose AssetFingerprint differs from fingerprint_ and otherwise restores the state onto the town screen. Everything after the read has nothing to do with which file the bytes came from. So I want to split that part out as a public Load that takes the bytes and the success message. QuickLoad then becomes a read followed by Load. Load does its own GameIdle and OpenStore checks, so a caller outside QuickLoad gets the same busy and store errors. A bad or foreign save must still leave the game exactly as it was.

A save-file chooser also needs two other things. It needs the fingerprint, so it can write files that Load will later accept. Until Folder() is known, that fingerprint should read as 0. It also needs the partner name for a state that is not the running game, which is why PartnerLabel gets a static variant. Writing named files should reuse SaveStore's temp-file, flush and rename sequence, not a copy of it, so I pull that sequence out as a free function. Tests should check three things. Load on undecodable bytes leaves the state untouched. Bytes carrying another fingerprint give kOtherAssetMessage. A busy game gives kLoadBusyMessage. QuickLoad's behaviour should stay the same as before.